The printed report of a work has no page showing the plan. Someone reading it on paper cannot tell which traced wall or ceiling belongs to which line items. It should include a page titled "Plano de la obra". That page should show the plan file, page number and scale, the traces numbered on the drawing, and a legend that ties each trace to its line items. Ceilings should not hide walls or their openings on that drawing.

Separately, the plan window is still too large for a common 1366 × 768 laptop screen once the window frame and taskbar are counted. It should fit.

The plan-window tests today only check that frameGeometry fits inside 1366 × 768. That proves little: without a real window manager the frame adds almost nothing, so a window that leaves no room for a title bar or taskbar still passes. The labels on the side panel are also long, for example "Trazar pared o revestimiento" and "Calibrar con dos puntos", and the message label reserves 60 pixels. Both push the natural size up. I plan to shorten the button texts and move the detail into tooltips, and to lower the message label's minimum height. The teclado test then has to require room for an ordinary frame. The window's own width must stay within 1366 - 20 and its height within 768 - 60. minimumSizeHint().height() must stay within the same limit, so a later layout change cannot quietly grow the window past it.

For the report, the obra window already prints through cmdImprimir. The plan page should reuse the same drawing routine the view uses. That routine currently paints traces in list order, so a closed ceiling polygon drawn after a wall covers it. A stable partition that puts closed traces first fixes this and keeps the relative order within each group. Reusing the routine is better than writing a separate renderer, because the numbering on paper then matches the screen.

The new test, paginaDelPlanoImpresa, measures the sample local with medirElLocal and stops early if that fails. It replaces DialogosImpresion::elegirDestino with a lambda that sends the printer to a PDF in the temporary folder and returns true, so no dialog appears. It clicks print and waits until exactly one message has been seen. It then checks the extracted text for the title, "local.pdf, página 1. Escala 1:50", "Pared 3" with partidas 3 to 6, and "Cielorraso 201" with partida 7. The full text goes into the failure message to make a mismatch readable. When TABICOR_CAPTURAS is set, the test copies the PDF there so it can be looked at by eye.

The screenshot path in the capture test also calls aLaVista on trace 3 with two different arguments, 5 and -1, before grabbing the window. Probably this brings that trace into the zoomed view so the capture shows the relevant area. I still need to confirm that the helper's second argument means what I expect.